When a splice keeps a source that has one sequential Huffman scan and whose tables all stay, the splice still rebuilds and re-encodes the whole picture. It should instead write the source's own segments around a copy of its scan, laying in only the re-encoded blocks of the marked iMCUs. This keeps the rest of the file byte-for-byte and avoids needing the source's coefficient arrays.

Today this file reads the source's coding and segments, and `set_source_coding` feeds them to the compressor. The library therefore always writes the frame through `jpeg_write_coefficients`. When the scan is instead copied straight from the source, nothing drives the library's marker writer. So the segments have to go to the output file by hand. That means SOI, then every recorded segment up to and including the header of the single scan. After the copied entropy data come the segments after that scan's header, then EOI. I split this into two calls, `write_segments_before_scan` and `write_segments_after_scan`, so the copied-scan code can run between them. Both index through `coding.scans.front().header` and `coding.scans.back().header`; for a one-scan source these are the same.

The copying reuses `copy_file_range` over each segment's offset and length, with a small helper that emits a two-byte marker. A read failure sets `read_failed`, and a write failure just returns false, so callers can tell the two apart. Tests should check the following. A one-scan source spliced with no changed iMCUs comes out identical to the input. Segments after the scan, such as a trailing COM, survive in order. A truncated source reports a read failure rather than a write failure.